The gallery picture of the file chooser's "path does not exist" notice no longer shows the notice. The chooser now reports a missing path with its own alert rather than a stock message box. The gallery still searches the application's top-level windows for a visible message box, so it finds nothing and leaves the chooser without the notice laid over it. The gallery should capture the chooser's current alert, close it, and show its picture centred over the chooser, so the documented state matches what users actually see.

The gallery sets the name field to a file inside a folder that does not exist. It then queues a 20 ms timer and calls accept() on the chooser so the chooser checks the path. The timer is queued before accept() because a QMessageBox ran a modal loop inside that call. When the timer fires, it walks QApplication::topLevelWidgets() for a visible QMessageBox, grabs it, and closes it with done(QMessageBox::Ok). It then puts the picture in a QLabel centred on the gallery widget. The chooser now raises an EonAlert instead, so that loop matches nothing and no picture appears.

I'll look for the alert with m_dialog->findChild<EonAlert*>(), since the alert belongs to the chooser, and require it to be visible before grabbing it. I'll close it with done(QDialog::Accepted) and keep the same centred label. The search is narrower than a walk over every top-level window, and it cannot pick up an unrelated box. I'll call accept() before scheduling the timer. That ordering relies on the alert probably being opened without a nested loop, which I still need to confirm in the chooser code. If accept() did block, the timer would never be queued. The QApplication and QMessageBox includes can go, and the EonAlert header comes in. The timer still does nothing if no visible alert exists, so a chooser that silently rejects the path leaves the gallery picture without the overlay rather than crashing.

A check on the gallery should pin down that a visible alert is found after accept(), and that it is closed afterward so no window is left open. The captured picture should end up centred over the chooser.